A company that is created rather than opened does not reliably get its name recorded for the log's close line, because only the open path records it. The steps that let the user in (server takes up its module and serves, otherwise the login decides and a refusal closes the company) are also written twice, once for open and once in the company-opening shell code, and the two copies can drift. Both paths should name the company and enter it the same way.

Today DbOpen copies the name into OpenDatabaseName itself, then calls DbAfterOpen, sets DbOpenFlag and runs the entry steps inline: in server mode ModuleReactivate and serverRunModeOn, otherwise LoginLoop, with DbClose on refusal. OpenCompany in the shell repeats that server/login block after ImportDefaults, which is why it pulls in login.h and net_services.h. DbAfterOpen is the step both paths are meant to share after an open or a create, yet it ignores its name argument. So I move the name copy into DbAfterOpen. I still need to confirm that the create path really goes through DbAfterOpen, or the close line stays unnamed there. The copy keeps happening before the registers are reopened, as DbOpen's copy did, so a failed reopen leaves the name set just as before.

For the entry steps I split them out into a function both callers use once the open flag is set, and assert DbOpenFlag there so a caller cannot enter a company it has not marked open. OpenCompany then returns that function's result and drops the two includes. I prefer this over letting OpenCompany call DbOpen, because its open and ImportDefaults sequence differs. A test should check that a created company's name appears in the close line, that server mode skips the login and returns true, and that a refused login closes the company and returns false on both paths.